Several tests read back the world file written next to a saved image, and each one parses its six lines inline in the same way. The parsing should live in one place, so each test simply gets the six numbers. The check should also be stricter: today it accepts any file with at least six lines and ignores bad text.

Right now the DocumentTest for mirrored and flipped pictures does this. It opens the world file by appending 'w' to the saved path and splits the file on newlines. It asserts there are at least six lines, then fills a double[6] with trimmed toDouble values. The SideFilesTest world-file test does the same thing, except it goes through Read(m_image + "w") and QByteArray::fromStdString. The copies can drift apart. Neither one notices when a line fails to parse, because toDouble quietly returns zero.

I'll add a shared ReadWorldFile helper. It takes the image path, adds the 'w' suffix itself, and returns a std::vector<double>. Each caller then asserts the size equals 6u. The callers keep indexing w[k], so the pixel-coordinate checks stay as they are. I still need to decide where the helper lives so both test files can reach it. I also need to decide how it reports a missing file or a line that won't parse: probably by returning fewer values, so the size check catches it. A trailing newline after the sixth value should not add an entry.